The checkbook's dialogs (balance books, accounts, categories, recurring entries, reconcile, statement import) change the document directly, so none of their edits can be undone. Every change a user makes should be undoable, and after an undo or redo the open dialogs should show the document as it now is.

Today each dialog takes a raw CQuilletDoc pointer and edits it in place. For example, CBalanceBooksDlg is built as CBalanceBooksDlg(&doc). Nothing records those edits. The session is going to own a history object that wraps the document, and every change the user makes will pass through it. So the dialogs will take that history by reference instead of the document pointer and reach the document through it. CReconcileDlg, for instance, is to keep both m_history and m_pDoc. I prefer this to letting the dialogs keep the pointer and snapshot around their calls. A dialog that holds the history can also refill its view after an undo or redo. Reconcile gets FillAccounts and OnDocumentChanged for that.

This test file for the balance-books dialog only needs each case to wrap its local CQuilletDoc in a CDocHistory declared before the dialog, so the history outlives it. The empty-document case needs the same wrapping. The assertions on the list count and the voided entry stay as they are. Fixtures that reopen dialogs should drop the old dialog first, and only then replace the history it refers to.